Converting a log with `kalvo-analyze --log-to-midi LOG` writes LOG's name with `.mid` next to the log. That can overwrite an existing file, such as a live MIDI recording started in the same second. No existing file should ever be replaced. When the result goes under another name, the command should tell the user which file it made.

Today the header says that ConvertLogFileToMidi has the plug-in's LogToMidi write the MIDI file next to the log with `.mid` for its extension. It has no way to report anything but an error string. The plug-in side now creates the file exclusively, taking the first free name of NAME.mid, NAME-2.mid, NAME-3.mid and so on. So the command-line wrapper must find out which name was actually used and print it. I add an optional `std::FILE* pOut`, defaulting to nullptr so other callers keep working, and `main` passes stdout.

The wrapper can probably work out the name beforehand with NextLogToMidiFile. It should print only when the name differs from the plain `.mid` name, and the comment should say so.

A test should put a file at the `.mid` name and then check three things: that file is untouched, `-2.mid` holds a valid SMF, and the `-2.mid` name appears on the output stream.